The assignment lists built by assignList are plain QComboBoxes that already get an accessible name. Screen readers still don't handle them well, unlike the project's custom widgets. They should get the same accessibility support as the rest of the panel, so keyboard and screen-reader users can operate the assignment lists.

Today assignList places a QComboBox on the holder label and sets its accessible name to the caller-supplied string, so it isn't announced by its current entry ("Not Assigned") or the bare caption. It then attaches a caption label whose buddy is the list. Nothing else sets up accessibility for it. The custom widgets (ArcDial, Switch, WrapButton, ListPopup) probably rely on a shared accessibility setup, and that setup may never run for a screen that only has combo boxes. I'll call installWidgetAccessibility from assignList. That ties the setup to list creation and avoids having every caller remember it.

installWidgetAccessibility will then run once per assignment list, so it needs to be idempotent. I still need to check that. Its exact effect on QComboBox is also unconfirmed and needs a look. A test should build several assignment lists and check that each one still reports its own accessible name and is the buddy of its caption label. It should also check that calling the installer repeatedly causes no duplicate registration.